When a scheduled report runs against a server database, it still writes the user into CURUSERS.DAT in the working folder and takes the file-style presence lock. That only makes sense for a file plant. On a server, presence should be held by the server's own advisory lock, and the run should not touch CURUSERS.DAT at all.

Right now PresentWhileRunning always does the same thing. In its constructor it records the user in CURUSERS.DAT through m_users.recordPresent and calls m_lock.holdShared(database) on the PresenceLock. In its destructor it stamps the exit time from the session clock and releases the lock. For a server database both steps are wrong. The "who is in" question belongs to the server's advisory lock, and a server plant has no CURUSERS.DAT to maintain.

I'll decide once, in the constructor, using SqlDialect::isServerName(database), and keep that answer in a bool. On a server the class holds a shared server presence for the database and returns early. The destructor mirrors that: it releases the server presence and skips recordExit and the file lock release. Branching inside this RAII class is simpler than picking a different guard type at each call site in runReport, and the file path stays exactly as it is.

I need to check that holding a server presence per database is cheap and doesn't fail loudly when the server can't be reached. The frmMain tests that assert on CURUSERS.DAT contents have to skip those checks on a server. The file-only presence, lock, maintenance and repair tests should be marked file-database only. A server-presence test should confirm that the shared lock is held while the report runs and released when it finishes.